The doctest scanner reports a doctest location for a function or method even when the name is later rebound in the same scope. Examples include assigning None, importing over it, a conditional tuple assignment, del, a for or with target, or an annotated assignment with a value. In those cases Python's doctest finder never sees the examples, so we report tests that cannot run. Locations should match what the standard finder actually collects. A name rewrapped around itself, or annotated without a value, should keep its examples, in modules and class bodies alike.

The scanner already tries to count only the examples that the standard parser finds in the object actually looked up. The gap is in how it decides which object that is. It treats a `def` (or one in a class body) as the binding for its name, but it probably ignores later statements in the same scope that bind the name again. At import time the last binding wins. So `f = None`, `import g as f`, `from zlib import f` inside a try, `del f`, `for f in`, `with x as f`, `f: int = 1`, and a tuple target under an `if` all leave the module attribute pointing somewhere other than the function with the docstring. The scope has to be walked for every binding form, including ones nested in `if`/`try` blocks but not inside nested function bodies.

Two cases must not be over-pruned. The first is rebinding to a call that wraps the name itself, like `functools.lru_cache(...)(f)` or `staticmethod(f)`. The wrapper keeps `__wrapped__` or the function, and the finder still reaches the docstring, so I will treat an assignment whose value mentions the name as preserving it. The second is a bare annotation `f: int`, which binds nothing. An assignment inside a nested `def g()` is local to g, and `from m import g` binds only g. The test should table each rebinding form against the expected count of 0 or 1, and also check that a class attribute reassigned to None drops the method's location.